Opening a file leaves the highlighting on whatever scheme was active before, so a .pas file opened while HTML is selected stays highlighted as HTML. Opening a file should pick the scheme from its extension, both on the command line and later, with a configuration option to turn this off.

Right now the SchemeMenu constructor checks the HTML item and stops there. Nothing afterwards looks at the document's file name, so the scheme only changes when the user picks one from the menu. I'm adding a FollowDocument method to SchemeMenu. It reads the form's CurrentFileName and, if the name is not empty and the kSchemeFromExtension setting is on, calls Choose with SchemeForFileName. Going through Choose keeps the checked menu item and the active parser in step. Untitled documents are left alone, so the user's choice survives. The constructor calls FollowDocument once for the file named on the command line. DocumentWindow::TextReplaced calls it after startup, which covers every later open.

The setting also needs a checkbox in ConfigureDialog, and it defaults to on. Tests should check that SchemeForFileName maps extensions case-insensitively (for example .DPR and .Sql). A dotted directory name with an extensionless file must fall back to HTML, and so must an empty path. A GUI test should open .pas and then .htm files and confirm the menu follows them. With the option off, the chosen scheme should stay put.